When a sailor is taken over from the master file into the regatta's entries, the entry key can collide with one already present. This includes keys that differ only in letter case. A free key should be found by raising the serial, with a bounded number of tries, so duplicate keys never arise.

Today the header declares views over the regatta tables and narrowing helpers, but nothing that picks a free key for an entry taken over from the sailor master file. The key comes from masterEntryKey with a serial, and the first serial may already be taken. Callers would probably have to check and retry on their own. I want one function that takes the seSta view, the sail number and the country, and tries serials 0 up to 99. It returns the first key that locate does not find in SSNr, using the case-insensitive flag, or an empty string if none is free.

Since locate moves the view, I wrap the search in ViewStateGuard and clear the order and filter so that every entry is searched. Callers then keep their narrowing. I am also declaring a MasterViews struct for the clubs, boats and stamm tables here.

The test should pin down two things. A lowercased taken key still counts as taken, so serial 2 comes out. A fresh sail number and country gets serial 0.